When a report goes to the printer and the printer cannot finish the job at its end, the run should say so. It should show the standard printing-failure message with the system's error text. It should not leave the printer in a printing state, and it should close the run once. Today nothing holds that path, so a failure at job end could go unreported or leave the printer stuck.

The ReportOutput tests cover printing in Courier New and running without a printer. Nothing covers a printer that accepts the pages and then fails to end the job. The run's error handling, the dialog text and the cleanup of the printer state on that path are unpinned, and they still need a look on the report side. I need a failure I can trigger on demand. The prefix's file printer writes its jobs to printer-output.ps in the WINEPREFIX folder. If a folder of that name sits there, the job cannot be written and the end of the job fails. I build the path as a Z: drive path with backslashes, remove any leftover first, and create the folder. After the run I remove it before any assertion, so a failing check cannot leave it behind for later tests.

The request sets FileNumberPP to 255 and clears PrintFileName and PrintFileNameS, probably so the output goes to the printer and not to a file. The test should pin four things. Exactly one dialog is shown. Its text opens with "Ordavane was unable to complete the printing of your report." followed by "The following error was encountered:", with \r\r line breaks, and it contains "Invalid handle". Printer()->Printing() is false afterwards. closed_ is 1.